The inching-screen fault runs check only that the inching request (port 301 word 0 bit 0) never goes out from a second after the vehicle withdraws its permission through ports 1215 and 1715 until it allows inching again. Two things are missing. Nothing measures how fast the request actually goes off. And a request still on, or set again, inside that first second passes unnoticed. We want the runs to find when the request goes off, print that delay, and hold it to a bound the caller chooses, 200 ms in the reply-stream runs. Once it is off, the request must never go out again until permission returns.

Today ExpectNothingOfAnotherPort stats the wheel-diameter file and checks that it still reads WheelFile(1050) and was not rewritten. Then it asks InchingRequestSetBetween whether the request was set anywhere from inchingOff + Scaled(1000) to inchingOn. That leaves a blind second. A display that is slow to drop the request passes, and so does one that drops it and briefly raises it again in that second. The delay is never measured, so no caller can state how quickly it should happen.

I will scan Word0Changes() for the first change at or after inchingOff whose value has bit 0 clear, and take its ms as offAt. If no such change exists, that is a fatal assertion, and the message carries port301.log. I will print offAt − inchingOff. Then I will expect that delay to be at most offWithinMs, tagged with TIME_BOUND like the other timing checks. The "never again" check then runs from offAt rather than from a fixed offset. This gives two separate checks: how quickly the request goes off, and that it stays off. I prefer it to just narrowing the offset, because the first check prints the actual delay and the bound can differ per suite.

The bound is a new int parameter. It is required on ExpectNothingOfAnotherPort and defaults to Scaled(1000) on InchingUntilAllowedAgain in the header, so existing callers keep the old one-second limit. The reply-stream run passes Scaled(200), because 1215 and 1715 are read in every poll. I compare as unsigned long after the subtraction, which is safe because offAt ≥ inchingOff by construction. The ~0ul sentinel marks "not found". One edge case: if word 0 is already off at inchingOff with no logged change after it, the scan finds nothing and fails. That probably cannot happen, since ToTheInchingScreen makes sure the request went out before inchingOff. The request-at-inchingOn − 1 check stays as it is. TimeBound.h has to be included.

The tests should pin down three things: the request leaves within the bound after permission is withdrawn, it is never set again between offAt and inchingOn, and the run fails outright if it never goes off. The printed delay makes drift visible in the run logs.